Calls nested just past the depth limit must be rejected even when the innermost argument is a bare number such as abs(7), not only when it is an expression such as abs(-7). A lone-number argument must be counted like any other, or over-deep input slips through.

The nesting test already checks that 1000 nested abs( around -7 evaluate to 7 and stay valid, and that 1001 levels clear the valid flag and give 0. It checks the same for -( around 7. But -7 is a unary minus applied to a literal, so it always takes the general argument path. The evaluator is getting a quick way to read a call's argument when that argument is one literal alone. The fuzzer will also check that quick way against the general literal reader by evaluating abs(literal). If that quick way reads the number without going through the depth accounting, the innermost level may not be counted. Then a nesting one level too deep could still be accepted.

So I want the same pair of cases with a plain 7 inside abs(. At 1000 levels the result should have the exact bits of 7 and valid should be true. At 1001 levels the result should be 0 and valid should be false. sameBits pins the exact value. I put the cases next to the abs(-7) pair so the two paths sit side by side. Where the depth is counted in the quick path still needs a look in the evaluator. This test fixes only the boundary that must hold.